The editor constructor creates an ImGui context whenever none exists yet. The first log line usually constructs the editor, so the UI context appears before the renderer starts the UI. The editor should stop creating the UI context. It should still style whichever context the renderer makes, once per context.

Today the Editor constructor checks ImGui::GetCurrentContext(), creates a context if it is null, and then calls ApplyEditorStyle(). The editor singleton is usually built by the first log line, long before the renderer starts the UI. So the editor ends up owning UI setup, and tests end up asserting that a context exists after logging. I want the renderer to be the only thing that creates the UI context. The editor should then only style what exists.

I'll put the styling into a private StyleCurrentContext() that remembers the last ImGuiContext it styled in a styledContext member. It does nothing while no context exists. It styles once when a new context becomes current, for example when a later context replaces an earlier one. I'll call it from the constructor and at the top of RunFrame. That way a context made later gets styled on the first editor frame. Applying the style every frame would be simpler, but it would overwrite any runtime tweaks and waste work.

The log test's context assertion has to go. A test should check that the first editor frame after the renderer starts the UI leaves the editor style in place: WindowPadding.x at 0 and the modal dim alpha at 0.73.